The SVXLink section loader builds the node's location string ("callsign via location") using C++ std::string, which pulls in the C++ standard library for a single string join. We want the file free of that dependency while keeping the same text, truncated to the node_location field.

In svx_load_section, when a callsign entry exists and location is non-empty, the code concatenates entry, " via " and location into a temporary std::string, then copies its c_str() into p->node_location with ast_copy_string, which cuts it to the buffer size. Those two lines are the only reason the file includes <string>. The rest of the file already works with fixed char buffers and Asterisk string helpers, so the C++ type stands out.

I'll format straight into p->node_location with snprintf using "%s via %s". This gives the same output, and it truncates to sizeof(p->node_location) with a terminating NUL. A heap temporary buys nothing here. Then <string> can be dropped. The branch without a location still uses ast_copy_string and does not change. The extern "C" linkage probably means the file is still compiled as C++. Whether anything else in the file uses std:: still needs a check so the build holds. A test should pin down the exact "X via Y" text and check that an overlong callsign plus location truncates cleanly without overflowing.